The shell and file tests have grown repetitive, and that makes them hard to read and extend. In the window table test, every row names the help button and its keyword separately, with empty keywords padding out the rows that have no help. Elsewhere, runs of single-field assertions check one outcome piece by piece, and near-duplicate tests cover one feature twice. The suites should say the same things more compactly: one column should mean "this window has help, and this is its keyword". Coverage must stay what it is, and failure messages must still say which window or case broke.

Right now each row of the window table in eachMenuOpensItsWindow_helpAndCloseButtons carries both a help button name and a keyword. A nullptr help name means the window has no help button, and then the keyword is an empty string only so that EXPECT_EQ can compare "" with "". The help button is called "infobutton" in every row that has one except the team set-up form, where it is "Infobutton". So the help column holds almost no information, and the keyword column encodes "no help" as an empty string. That means two columns both have to be read to learn one fact.

I want to drop the help column and let a null keyword mean there is no help button. When a keyword is present, the test finds the button itself. It looks first for a QPushButton named "infobutton" with findChild, and falls back to control<QPushButton> with "Infobutton". Qt object names are case-sensitive, so the lowercase lookup will not match the team form's button, and the fallback is what reaches it. control probably fails the test loudly if the button is missing, so a window that loses its help button still fails. I need to check that before relying on it, because the fallback pointer is dereferenced directly. After the click, the test compares fake.help.shown.back() with the keyword. That only runs inside the keyword branch, so it never compares against a null pointer. The rows without a keyword still check title, disabled main window, close button and re-enabled main window exactly as before. Neither the old version nor the new one asserts that those windows lack a help button, so nothing is lost there.

I considered keeping a help-name column but filling it with a default. That still leaves one odd capitalisation as data in every row. Handling the single exception in code keeps the table to what actually varies, and the rows now fit on one or two lines each.

In views_stepBackByRoundsOrDates_andOnePlayerThroughThePicker, the first two checks concern the league menu caption and the "Current League - Tuesday Night League" message panel. They have nothing to do with stepping back through rounds or dates. Those facts are probably pinned elsewhere in the shell tests or by the league-opening tests, and I need to confirm that before dropping them. If they are not covered, they belong in a test about startup state rather than here.

The same tidying applies in the other suites. Related field checks fold into single tuple or pair comparisons, so one failure prints the whole state at once. Examples are the course count with the kept course name, and the status with league file, player count and first player name. Tests that shared setup and told one story are merged: the unreadable-record case joins the latest-file round-trip test, and the full-record startup joins the no-record startup, with their names extended to say so. Comments that only repeated the test name are dropped. The unreadable-record check now compares the whole message vector, including the "Greenfold" caption, instead of only the first message's text and icon. That is slightly stricter, since a second stray message or a wrong caption would now be caught.

Each assertion must keep its meaning. Where I combine a negated outcome with an empty message list, as in !no && no.messages.empty(), the combined form loses the separate diagnostic, but both conditions are still required. The window loop keeps streaming w.name or w.menu into every expectation, so a failure still names the form or its menu.